When a pair of pages is decoded for the two-page view, each page is fitted to the view on its own. The joined pair can then still be larger than the view. The pair should be reduced to fit after joining, the same way a single page is, so preloaded pairs match what the view shows and waste no memory.

At the moment the decode function in this file ends with its own reduction step. It computes FittedSize for the pixels against fitWithin. If that size differs, it scales with Qt's smooth transformation, converts to RGB32, resets the record and stores the reduced image, returning false if the result is null. The preload worker now needs the same reduction for a pair after JoinPair, so that a joined pair fits the view. Copying the block there would give two versions that can drift apart. I'm moving it into a shared ReducePageWithin in image/ReducePage.h, and decode simply returns its result. That helper becomes the only include this file needs in place of FittedSize.

The behaviour has to stay the same: no work when the size already fits, the box-like smooth averaging, and failure on a null result. Callers also rely on the reduced flag. The worker combines the flags of the two pages with the flag after reduction, so the helper probably has to set it. I'll check that before relying on it. A test should show that an oversized pair ends up within fitWithin, and that a pair which already fits is left as it is.